The test fault-injecting file system lacks two things tests now need. Tests cannot tell how many bytes a piece of code read through it. It also cannot stand in for the real one once the file-system interface gains a rename that refuses to replace an existing target. Tests of damaged memo files need to check reads and must still compile and run through the fault layer.

The FileSystem interface now carries a pure virtual renameNoReplace, which renames only when the target is absent and returns EEXIST otherwise. The POSIX implementation uses renameat2 with a link-and-unlink fallback. FaultInjectingFileSystem is final and overrides every operation, so it stops compiling until it forwards the new call. I pass it straight to real(), as rename and exists already do. No fault is injected there, since nothing yet asks for one.

The new damaged-file tests for memo files also need to observe how much the storage layer reads. So I keep an int64 counter, m_bytesRead, and expose it as bytesRead(). In readAt it grows by `got` after the real read returns, whatever the error code, and an injected read fault returns before the real read. A test should check that the counter reflects only bytes actually delivered.